The PS polygon is drawn on the picture in column/row coordinates, but the export needs the polygon in longitude/latitude on the geocoded grid of the mean maps. Today nothing converts it, so a completed PS display cannot hand a geographic polygon to the export.

This header currently declares mark_ps_candidates and make_ps_picture. Both work in picture coordinates, where a GeoPoint's lon is a column and its lat is a row. PsDisplayResult already has a psPolygonGeo field for the export, and show_ps_task has to fill it from the drawn polygon once it knows the grid extent of the geocoded maps. So I need a conversion that takes the polygon and a PsGridExtent. It computes lon = x·lonStep + lonMin and lat = latMax − y·latStep, since rows grow southward. I'm placing it next to the picture code because it uses the same coordinate convention, and this header now has to include dem_radarcode.h to get PsGridExtent.

I take each vertex as a 32-bit float and keep the results as 32-bit floats, so the result is fixed and can be tested exactly. An empty polygon gives an empty result. A test should check a few vertices against these formulas, including the row flip, and that the vertex order and count are preserved.